Two things go wrong with text items today. A text longer than what storage gives back at start, such as a long network password or link path, is accepted and appears to work, but is cut or lost after a restart. Such a text should be refused outright, and a remote write should make the refusal visible to the client. Also, only the login password stays out of JSON. Other secret texts, such as a Wi‑Fi password, should show an empty value to a remote client that has not logged in while a password is set.

Right now `NodeItem::setValue` and `fromString` take any text, the empty one included. Its stored image is the text itself. Storage reads a stored text back through a buffer of a fixed size, 4096 bytes counting the NUL, and that size lives only as a local constant inside the storage code. So an item can hold more than can be restored, and the difference only shows after a restart. My plan is to make the size public as `Storage::kMaxText`, have the storage code use it, and derive `kMaxLength` as `kMaxText - 1` on the item. `setValue` then returns false for anything longer, and `fromString` inherits that. I prefer refusing to truncating, because a shortened password or path is worse than an unchanged one. The boundary has to be exact: exactly `kMaxLength` bytes is accepted, one more is refused. The remote write path sees the quoted JSON value, so a static `tooLong` check allows for the two quotes. With it, the interface can echo the kept value rather than the argument, so a client does not read the refusal as success.

For secrets, each item gets a `secret` flag and `setSecret`/`isSecret`. How the JSON is built depends on who asks. Threading a flag through every `getJSON` call along the recursive walk would touch much code. Instead I'll add a `SecretsHidden` scope that probably sets a per-thread flag and restores the previous value on destruction, so nesting and other threads are unaffected. The request handler opens it when the client is not authorised. That means the token check has to move ahead of the line loop, into a single step on the first line.

Tests should pin down several things. The longest text survives a store and reload whole, and one byte more is refused by both `setValue` and `fromString`. A secret shows its value when no password is set and when logged in, shows empty for read and browse without login, and a write to it without login changes nothing. The login password still never travels.